Every goods line table (sales deliveries and returns, orders, quotes, and their counterparts in purchasing and stock) spells out its full column list by hand. Most of it is the same run of goods, typed-quantity, unit, serial-number and source columns, copied from table to table. That makes the real differences between kinds hard to see and lets a copy drift in a name, type or size. I want each line table to state only the columns that belong to its own kind. The columns each table ends up with must keep the same names, types, sizes and order.

Today OutdatasTableDef, OutdatbsTableDef, OrdersTableDef and QuotesTableDef each build t.fields as one long literal. Each opens with SQNO and the document's own number column (OUTNO, OUTBNO, ORDERNO, QUOTENO). Then come STOREID, GOODSID, SUBNO, GOODSNO, CFGOODSNO, GOODSNAME, FORMATA and QTY. Further on are QTYT1, QTYT2 and PRICE1, followed by UNITID, UNIT, QTYU, PRICEU, SN and SN1. Some tables also carry InputNo and InputType. The same runs appear in the purchasing tables (INDATAS, INDATABS, BUYS) and the stock tables (BORROWS, BORROWRS, LENDS). Across these seven-plus definitions only a few columns per table are really specific to the kind.

I'll describe the shared runs once as named parts and have each table join its parts with its own columns in between. A single common prefix plus a common suffix won't work, because the kind-specific columns don't all sit in one place. OUTDATAS puts PRICE, GOODSCOST, DISCOUNT, NOTE, SQ1 and SQ2 before the typed quantities, and Qtyt3 between those and the unit columns. OUTDATBS puts FINISH and GOODSCOST in that same gap. A base list with columns deleted or inserted by name would hide the order, and the order is exactly what has to stay. So the parts are Goods, Typed, Units and Source, each returning a vector of FieldDef. Note is a single FieldDef, because NOTE sits inside each kind's own block, at different places. Join concatenates the parts in the order given. The parts return plain vectors so a table can drop a literal block straight in among them.

The variations set the parameters. QUOTES has no STOREID, so Goods takes a flag for the warehouse column and is called without it there. BORROWS, BORROWRS and LENDS have no PRICEU, so Units takes a priced flag. Those three are in the stock file, but the part must serve them too. ORDERS and QUOTES have no InputNo or InputType, so they simply leave Source out. QUOTES keeps SGID, TMP_QUTYU-style temporary columns TMP_QTYU and TMP_PRICEU after Units as its own trailing block.

The mixed-case names have to come through exactly: Qtyt3, InputNo and InputType. So do the sizes: 10 for the number and InputNo, 1 for SUBNO, SN1 and InputType, 13 for the goods codes, 30 for name and format, 8 for UNIT and 12 for NOTE. Order matters probably because existing databases and any schema comparison expect the columns as they have always been stored. I'll check every table column by column against its old literal.

The indexes stay as they are and still name columns the parts provide: the SQNO primary key, the number index, and the INPUTNO indexes in the purchasing and stock files. The new parts need a header and an implementation in the documents area. The implementation has to be added to the build. The sales, purchasing and stock table files each include the header and use the namespace.

A test should pin down, for every line table converted, the full field list: name, type and size in order, against the list each table had before. It should pay particular attention to QUOTES without STOREID, the borrow and lend tables without PRICEU, the tables with and without the source columns, and the placement of kind-specific columns such as Qtyt3, FINISH and SQ1/SQ2. A smaller test of Join and the flag variants would catch a part drifting on its own.